The engine benchmarks report how long it takes to open and close a base with 100 000 series, but they say nothing about how much memory an open base holds per series. Last blocks loaded at open are now meant to hold only their stored rows rather than a full block's worth of rows. We need a number that shows that saving and guards against it being lost later. The open/close benchmark should also report the heap held per series while the base is open.

BM_OpenClose builds a base of state.range(0) series, one row each, with 20 rows per block. It closes the base, then times Reopen and Close over five iterations. Only time comes out of it. The block type is changing so that a last block loaded at open holds exactly its stored rows and grows in steps through RoomForRow. A block made by the write path reserves room for Size rows up front. The gain from that is memory, not time, and memory is what I want to see.

I plan to read glibc's mallinfo2().uordblks, the allocated bytes in use, once before Reopen and once after it. The difference, divided by the series count, goes into a counter named heap_per_series. I take the second reading and do the division inside PauseTiming/ResumeTiming so the timed figure stays about open and close. The first reading sits just before Reopen and is cheap, so I leave it in the timed region. I keep the value from the last iteration. Every iteration starts from the same closed state, so the values should be similar, and averaging them adds nothing.

Reading the process RSS would be noisier. RSS also doesn't drop when the allocator keeps freed pages, so uordblks is the better measure. It ties the benchmark to glibc through <malloc.h>, which probably matches the Linux-only setup that sys/resource.h already implies. The header comments need to say that the heap figure is reported. What the counter should make plain is that bytes per series after open are well below a full 20-row body per series. A regression back to full-size loaded blocks would then show up as a jump in this number.